The spectrogram image builder thread ("ima") should sleep until there is work for it, and not poll. A size request, or an analysis frame being queued, should each wake it on its own, and a stop request should end its sleep right away. Today nothing in the tests checks this, so a regression to polling or a missed wake-up would go unnoticed. That costs idle CPU or leaves the display stalled.

The existing thread test in this file, RunsAlongsideTheMessageThread, only checks that pictures appear; it calls stopThread without checking what it returns. It would pass just as well if the builder polled on a timer. I want a test that fails when one of the wake-ups is missing. So I let the thread start and idle for a while first, to be sure it is asleep with nothing to draw. Then I call setImageSize (40, 30) and wait, up to roughly two seconds in 1 ms steps, for getLatestImage() to report width 40. Next I push 1024 samples at hop 256 and run processPendingSamples(), which should queue four frames, and wait for getNumColumnsDrawn() to reach 4.

Finally, stopThread (1000) has to return true. That shows the stop request ends the sleep and the thread does not wait out a long timeout. The waits are generous so a slow machine doesn't cause false failures. A poll with a short interval could still pass, though, so this pins down the wake-ups but does not prove there is no polling. The builder's wake-up mechanism itself may need a look if any of these waits time out.